When a device answers every result poll at once, pressing cancel during an SMS test does nothing. The host keeps polling until the device finishes, so the user is stuck waiting. Cancel should end the test promptly, and the test should report TEST_SMS_FAILED, even against a fast-answering device.

In RunTest the host sends the poll code, receives an answer and parses it. On kAnswerAck it sends the next poll and resets CommandRetries, and this loop has no bound of its own. The cancel flag is probably only examined inside the byte wait when that wait runs long. A device that answers immediately never lets any wait get that far, so cancel is never seen and the loop polls until the device reports a result. I would rather not lengthen the waits or add an iteration cap just to reach the existing check. The cleaner fix is to call PumpMessages on each acknowledged poll, before sending the next one. If it reports a cancel, I clear polling and break out.

The test should set up a device that passes test 177 only after 100000 polls. A tick sets cancel after 500 ms. The test then expects TestSms to return TEST_SMS_FAILED and the count for poll 178 to stay under 1000. I still need to check that PumpMessages returns true on cancel, and that clearing polling leads to the failed result rather than a partial pass.